In frames that draw the surface, the body's surface is refreshed in full before drawing begins. On a dense surface with tens of thousands of triangles, the triangle pass adds directly to frame time. The triangle refresh should instead overlap with the drawing of the frame. The drawing must be able to tell how far the refresh has got. The finished surface must be bit-for-bit identical to the full refresh, on one thread or several. A test on a dense surface should confirm that the results match and that the progress count ends correctly.

Right now Application::RunOneFrame calls scene->DeformSurface(), which calls SoftBody::DeformSurface. That function runs PrepareCorners, a ParallelFor that places every vertex, and then a ParallelFor over the triangles calling RefreshTriangles. Only after all of that does DrawFrame run. The triangle half has to write face normals, corner positions and flat normals for every triangle, so on a large mesh it probably costs as much as the vertex half. The drawing doesn't need all triangles ready at the start, only the ones it has reached.

My plan is to split the work. SoftBody gets a DeformSurfaceVertices that does only the vertex loop, and DeformSurface becomes vertices, then PrepareCorners, then the triangle ParallelFor. The per-thread determinism comment stays as it is. Scene gets StartDeformSurface, which does vertices and corners inline and then hands the triangle refresh to a BackgroundTask. It also gets FinishDeformSurface, which waits for that task. Between the two calls the helper walks the triangles in order in pieces of kRefreshPiece. After each piece it stores the end into an atomic count with release ordering and notifies. TrianglesRefreshed exposes that count, or null when no refresh has been handed to the helper since the last FinishDeformSurface, so the drawing can wait on [0, n).

I could instead run the triangle ParallelFor on the helper and publish nothing. But then the drawing couldn't start on early triangles until the whole pass finished, and I'd gain little. Refreshing in order, one piece after another, means the count is a prefix that can be trusted. Each triangle still depends only on the vertices, which are already final. So the bits match the ParallelFor version no matter how the work is split.

There are some edge cases. A surface at or below kRefreshPiece triangles isn't worth waking the helper for, so I refresh it inline and leave refreshing_ false. With one thread, BackgroundTask runs on the caller before Start returns, so the count is already complete. DeformSurface, StartDeformSurface and Reset must all call FinishDeformSurface first, so the helper never races a step or a restore. Within Scene, refresher_ has to be the last member so that its destructor waits before the body it works on is destroyed. RunOneFrame calls FinishDeformSurface after wobble::DrawFrame and only when surfaceView is set.

Other code needs attention too. The drawing code in render/ probably has to consult TrianglesRefreshed before reading each range, and that still needs a look. The application's timings.surface now measures only the synchronous half.

The test should build a dense scene: the sample config and tetrahedra plus a generated sphere of 120 rings by 200 segments, comfortably over 40000 triangles and so well above one piece. I load it twice. For one thread and for two, I step both scenes the same way, deform one in full and the other via Start, spin until the count reaches triangleCount, then call Finish. After Finish, TrianglesRefreshed must be null. Then I compare vertices, faceNormals, cornerPositions and flatNormals by memcmp, and restore the default thread count afterwards.